The NPC conversation routine for the era 03 scene has grown into one very long function. It handles her walk to the character's side, the greeting and the choice of 1 to 5, what each choice leads to, and the final wrap-up. That makes it hard to read and risky to edit. I'd like it split into separately readable stages while keeping its behaviour exactly the same: the same steps, poses, lines and sounds, reached on the same calls. This matters most where a step that is set partway through a call continues running in that same call. The shop routine's behaviour must not change either.

Right now RunEra03NpcConversation does everything in one body. It resets T.step when arg is 0. Otherwise it clears KeyAPressed, reads GameNow once and then runs a long chain of plain `if (step == …)` blocks. Steps 0 to 7 move the heroine beside the character, and a local SettleRow table drives poses 87, 88 and 89. Steps 8 to 13 show the greeting (or the errand's or extra lines) and wait for a number key. Steps 20 to 61 carry out the chosen option. The step 98 block at the end marks the work done and sets N.meetingMark to 2. The blocks are independent ifs, not an else chain. So a block that advances step can let a later block for the new step run in the same call, and any split has to keep that.

I'll cut the chain along the three ranges it already falls into and give each range its own helper in the anonymous namespace: arrival, menu and choice. The entry point calls them in that same order, right after KeyAPressed is cleared and now is read. Because the calling order matches the old textual order, a step that one phase sets still gets picked up by a later phase in the same call, just as before. A step that goes back to an earlier range, such as a choice returning to the menu, still waits for the next call. I'll add a comment at the call site saying the fall-through is intentional, so nobody reorders the calls or turns them into a switch. A switch on step would be tidier, but it would silently remove that same-call carry-over, so I'm not doing that. Arrival and menu take `now` as a parameter. The choice phase doesn't appear to need the time. The arg == 0 reset and the step 98 wrap-up stay in the entry function, because they are about the routine's lifecycle and not a phase.

SettleRow moves up to namespace scope just above the helpers. The kSettle table stays as a static constexpr inside the arrival helper. Each helper binds its own reference to T.step, so writes go straight to the shared state just as they did through the old local reference.

The anonymous namespace currently closes right after Shop() and before RunEra03NpcShop. The new helpers have to sit inside it, so the closing brace moves down to just before the two public entry points. RunEra03NpcShop moves below the helpers as a result, but its body stays as it is, including the rule that textures are requested only while shopStep isn't kDone and released once it is. Both public signatures stay unchanged, so callers need no edits. The other files touched alongside this one are their own concern and don't affect this split.

A test should drive the conversation with a controlled clock and scripted number keys, and record step, poses, shop lines and sounds after every call. The sequences should match the current behaviour exactly. It should especially cover the calls where the step crosses a phase boundary, for example 7 into 8, to confirm the next phase still runs in that same call.